The scroll benchmark for the files screen measures an unrealistic setup. Today the folder is opened and paged in to its last page before the FilesScreen is created, so the screen never opens the drive itself and never loads the folder the way it does in the app. The screen's own open on creation then races with, or repeats, work already done. The benchmark should let the screen open the drive, then load the whole folder, and start timing only once the list has actually laid out its rows. Only then are the frame times comparable to real use.

Right now main calls files.openDrive and loops on loadMoreCurrentFolder until folderHasMore is false, all before scroll builds the QML. The FilesScreen is given a route with extra "Main", so it probably opens the drive itself when it appears. That means the pre-loaded state is either thrown away or competed with, and the timed frames may not cover the full list. The plain ListView comparison does not depend on the controller, so it can stay as it is.

I want scroll to take an optional callback, a std::function defaulting to empty, that runs after the named list is found. For the files screen I pass a lambda that loops while the state is loading or has more pages. It calls loadMoreCurrentFolder only when folderHasMore is true and pumps events in between, so the screen's own openDrive can finish before paging starts. It prints the entry count at the end, as before. I thought about calling openDrive from the callback, but that just repeats what the screen does. Having the caller run the screen and then load further pages is closer to real use. The plain list passes no callback, so nothing changes for it.

Even with the model fully loaded, the ListView may not have laid out yet. So after the callback I wait until contentHeight is at least ten times the list's height, pumping events. I reuse the existing wait timer and its 60000 ms cap, so a list that never grows cannot hang the benchmark. That wait also applies to the plain list, which should reach the threshold quickly with a large model. One edge case is a small entry count whose content never reaches ten heights: the wait then runs until the timer cap. That is acceptable here. A check should confirm the printed count matches the number of sparse files and that both runs still produce frame times.